The table tests each define their own small helper for setting a cell's text, which is to clear the cell and add one line. Other table test files now need the same step. Make it available from the shared test helpers so that every table test fills cells the same way, and remove the local copies.

In this test file, an anonymous-namespace function SetText clears a TRNTableCellData and calls AddNL(text, 0, 0). The merging test uses it to fill a 2×2 grid with "a" to "d" before it calls MergeCells. Upcoming table tests, probably the layout and hit-testing ones that go with the new column-width and GetCellAt work, need the same setup. A second private copy would drift from this one. The shared header already holds inline helpers such as GridIsSound and IsFreshCell, so an inline SetTextOf belongs there.

I'm naming it SetTextOf instead of keeping SetText. A generic name in a header included by many tests could collide with local helpers or with a member name. Its behaviour stays identical: Clear, then AddNL with style 0 and paragraph 0. The local Texts helper stays where it is. The merging test should behave exactly as before, still moving items in row-major order, so it needs no new assertions. It only has to compile and pass against the shared helper.